The simulator decides for itself where the serial-port map file lives and how its lines are read. The kestra command line does this again, by different rules. The two can disagree about which file is in use or which line sets which port number. Then a port the simulator registers may be listed or opened differently from what the tools expect, and an entry may be replaced or left behind wrongly. Finding and reading the map file should follow one set of rules everywhere, and the simulator's edits to the file should follow those same rules.

Today this file has its own private helpers. NumberOfLine skips leading blanks, treats '#' and blank lines as nothing, and reads at most four digits, which must be followed by optional blanks and '='. DeviceOfLine takes whatever follows the first '=' and trims blanks and '\r'. PortMapPath picks SORN_PORTS, then $XDG_CONFIG_HOME/sorn/ports, then ~/.config/sorn/ports, and returns empty when none can be formed. The kestra CLI has a separate PortMapFile, which builds a path even when HOME is unset, and its own parser, which runs stoi on the text before '='. These two readers disagree on some lines. A line such as "00003=x" or "3x=..." can count as port 3 for one reader and as nothing, or as something else, for the other. UpdatePortMap and RemovePortMapEntry act on what this file's reader thinks, not on what the tools later read.

The cause is duplication, and the fix is to have one reader. A shared PortMap in common already offers FilePath, MappedNumbers and ParseLine, and the CLI is moving onto them. So I drop NumberOfLine, DeviceOfLine and PortMapPath here. In their place goes a small SetsPort helper that calls ::PortMap::ParseLine and compares the number. The leading :: keeps the name apart from anything inside namespace kestra. I could instead patch NumberOfLine to match the CLI's parse, but that keeps two copies that will drift again. Only the writing side stays here, because nothing else edits the file. The header loses PortMapPath, and its comment should now say that reading and finding the file belong to common.

Edge cases follow from ParseLine, and I still need to check its exact rules. That includes how many digits it accepts, whether it trims '\r' from the device the way DeviceOfLine did, and whether a line it rejects is left as it is. Lines that fail the parse must be copied through unchanged by both update and remove, as before. The device out-parameter is reused across iterations. That is harmless, because it is read only when SetsPort returns true. The range check of 1..256 in UpdatePortMap stays.

Other callers have to change too. kestra-sim's Serve calls PortMapPath and must switch to ::PortMap::FilePath. The sim test of how the path comes from the environment goes away here. Its place is probably in common's tests, if it is not already there. The remaining sim tests should pin that UpdatePortMap replaces exactly the first line that the shared parser reads as the number and removes later ones. They should also pin that RemovePortMapEntry deletes only lines that match both number and device, and that comments and malformed lines survive unchanged.